When the rejects or listing output can only be written out at the very end, for example because the final flush or close fails, the tool still prints the last input file's summary as if everything went through, and only then warns about the write error. That summary is misleading: it vouches for output that never reached the file. A failed final write of an output file should be reported in place of the last file's summary, as the reason that file was not fully checked. A warning after the run should remain only for cases where the check stopped before reaching the last file.

Right now `check_one` checks each output's `out.error` after reading an input and returns a write-error reason if one is set. The actual flush and close happen only in `main`, after `check_all` has finished. By then the loop has already added the last file's counts to the total and, unless quiet, printed its summary. Any error from `v2list::flush_output` or `::close` at that stage arrives too late: the last summary has already been printed as though its output were safely written.

I want the closing to happen inside `check_one` for the last input, so a failure there becomes that file's reason instead of its summary. I'll pull the flush-and-close into a helper, `close_output`. It returns the formatted error, or an empty string, and marks the descriptor closed by setting `fd` to -1. That way a second call from `main` does nothing. The helper takes a const reference, so `out` probably has to be mutable in `output_file`; that needs a look. `check_all` passes `i + 1 == name_count` as a new `last` flag. I also close when `state.stopped` is set, because the loop ends after that file, so that file is effectively the last one to get a summary.

I keep the close in `main` rather than dropping it. The loop can also end because `work.report.error` is set, or a file can return early before reaching the close. In those cases no summary vouches for the outputs, so a plain `warnx` there is right, and the `cut_short` guard stays as before. The message text is unchanged: option, shown name, "write error", and `out.error` when set, otherwise `errno`.

A test should send the listing to a destination whose final flush fails. It should check that the last file's summary is replaced by the write-error line, that no separate trailing warning repeats it, and that the exit status reports trouble. A second case should stop the run before the last input and confirm the trailing warning still appears from `main`. A single input file is worth checking too, since it is both first and last.